The table-driven tests in the command-line tool's test file each declare a named local struct, such as Case, Range or Expected, that is used exactly once to hold a small table of cases. The loop that follows then reads every field through a `c.` or `r.` prefix. For tables that small, the boilerplate is more than the cases themselves, and it makes the tests slower to scan. I want these tables written more compactly, with the loops naming their fields directly. Every test must check exactly what it checks today, with no change in coverage or failure messages.

Right now several tests follow the same pattern. SamplesJsonMatchesTheRecordedSamplesOverRanges declares struct Range with name, track, args, first and count, then builds a const array kRanges of it. VerifyExitStatusFollowsAuthenticityAndCompleteness, FailuresSayWhatIsWrongInWordsThenTheResultCode and RecordManifestListsOnlyTheSamplesWritten each declare a struct Case for one array. InfoJsonMatchesWhatWasRecorded declares struct Expected only to type kTracks. The loops then write c.name, c.status, r.first and so on. Nothing is wrong in behaviour. The type names carry no meaning beyond their one use, and the prefixes add noise.

I'm choosing between two fixes. One is an unnamed struct in the array declaration itself. The other is a std::tuple with structured bindings in the range-for. The tuple loses field names at the declaration, but the binding in the for statement gives them back right where they are used, which is where readers look. Where the table is iterated, I use tuples with `for (const auto& [name, ...] : kCases)`. To keep the field meanings visible, I put a short comment above each tuple table whose columns aren't obvious: "Name, track, range arguments, the first sample listed (its index in the manifest), count" for the ranges, and "Name, arguments, what the first line of stderr says" for the failures. Those comments replace the per-field comments the structs had. For kTracks the loop indexes kTracks[i] by position and reads .name, so an anonymous `const struct { ... } kTracks[]` keeps the member names and simply drops the type name. That fits better than a tuple there.

There are a few things to check. Brace initialisation of a tuple from `{"Untouched", [] {}, 0, "..."}` has to work. For std::tuple<const char*, std::function<void()>, int, const char*>, each element is converted from its initialiser. The lambdas that capture `[&]` convert to std::function just as they did into the struct field, and copy-list-initialisation of the tuple should be fine. The std::string fields in the failures table are still built from concatenations, so nothing changes there. Structured bindings over a const array element give const references, so calling `damage()` on a const std::function is fine because operator() is const. `std::string(name)` in the manifest test still builds the directory path. The header for std::tuple may need including if it doesn't already come in through another header; I'll check the includes.

While I'm in there, MembersHiddenByAnEmptyNameAreNamedAndSalvaged keeps a `saved` Json only to read one field. I inline the RunJson call into the EXPECT_EQ. The expected description string stays the same: the guid, " (cam.qmf): " and kDescription. The same tidy-up fits the media test file, which has the same struct-per-table pattern (the codec round-trip cases and the ADTS config cases) plus a one-statement for loop whose braces can go. A small example program that fills a TrackSpec field by field can use designated initialisers instead.

The order of every table stays the same. The order of the structured binding names has to match the tuple's element order exactly, because a swapped pair like first and count would still compile, since both are std::size_t. I'll compare each binding list against the old struct's field order. In the verify test the order is name, damage, status, says; in the manifest test it is name, limits, full.

No new test is needed, because this is a reshaping of existing tests. What pins it down is that they compile and still pass with identical SCOPED_TRACE labels, so a failure report still names the same case. If a binding order were wrong, the ranges test would fail on a size mismatch and the verify test on what verify says, so the existing assertions guard the change.